The browser's machine still takes on terminal-shaped duties. It stands in for the terminal's real machine and stubs out the terminal's display options. The seam should not know about the terminal. Each linked edition, whether browser, terminal, tool or fuzzer, should supply its own machine, and display switches should be a choice the machine makes.

Today this file defines real_machine() to return web_machine(). It does so because the seam's machine() falls back to real_machine() from the terminal's header. It also defines an empty terminal_set_options so that program startup links in the browser. The result is that the browser pretends to be the terminal's real machine. Meanwhile the seam pulls in the table kit to run exit cleanup, so the generic layer knows concrete implementations.

The seam is becoming neutral. machine() now falls back to a default_machine() that whichever machine is linked defines: the terminal, the browser, the quizmake tool, or the fuzzer's ScriptedMachine. Display switches move to a virtual set_display_options with an empty default, so the browser needs no stub. Here that means the browser defines default_machine() and drops both the terminal includes and the stub, and includes platform/machine.h directly.

Exit cleanup moves to at_program_exit hooks, and table-kit wiring moves to startup. The terminal build needs a look to make sure it defines default_machine() and overrides set_display_options.

A test should check that the browser and tool builds link without any terminal symbols.